When the link.ini repair needs an administrator and the IDE directory was registered in an unusual spelling, the success box still names the folder as the registry spelled it. The repair was actually checked and done against the plain form of that directory. The message should name the plain form the elevated repair really wrote, so the user sees the folder that was changed. Failures that happen before any handover should keep naming the file as the registry spelled it.

In `RepairIdeDirectory`, when `ReplaceFileContents` is denied and the elevated helper runs, I check the result against `*canonical + kLinkIniInIde`, composed for `*canonical + kLinkerInIde`. Those paths live only in the locals `writtenIni` and `writtenLinker`. `VirtualStoreCopyLeftBehind` uses them too. The `found` value I return as Repaired still carries the registry's `IdeDirectory`, `LinkerPath` and `LinkIniPath`. So the report tells the user a folder was repaired in a form that no process actually wrote through.

I could keep the locals and copy them into `found` just before returning. But then the same paths exist twice and can drift apart. It is simpler to drop the locals and set `found.IdeDirectory`, `found.LinkerPath` and `found.LinkIniPath` to the canonical forms as soon as the helper reports success. The `HoldsExactly` check, the `ElevatedFailed` cause path, the VirtualStore check and the final report then all read one source. The direct-write path never enters that branch, so it keeps the registry spelling everywhere, as it does today. An `ElevatedFailed` result still names the canonical link.ini, the same path as before.

Failures earlier in the elevated branch return before `found` is touched, so they still name the registry-spelled link.ini. That includes the case where the directory's form cannot be handed over at all. The test for every directory form should pin this down. In the not-asked rows, the box should carry `AccessDenied` and a path of `row.Directory + "tools\\link.ini"`, not the fixture's `LinkIni()`. `ExpectBoxOf` needs an optional cause path for that. The asked rows should keep expecting the plain directory in the Repaired box.